Several slips in the presentation's text files are mishandled today. In the text-object file, a quotation mark inside a text (such as "SAY "HI"" 0 2 0) is not named and not recovered cleanly. A block name used twice silently shows only one block's texts. In the timing script, a value left out before the next word or the next event can make the reader take that word or that event's time as the missing value. Each such slip should be named once, on its own line, with what was taken instead, and the rest of the file should be read as written.

The timing script is read through PresentationFile's number reading, and each event takes its values in order. When a value is missing, the reader probably goes on to the next token, whatever it is. For "4 fog color 0.735 0.661 time 1", that token is "time". For "5 ambientLight 1 1 1 time 0.5" followed by "6 fog plane 60", it is the next event's time. A value swallowed this way shifts everything after it, so the next event is lost or misread, and the report, if any, names the wrong line. The one case handled now is a value missing at the very end of the file ("the object's name is missing at the end of the file").

I give the file a way to ask, before it takes a value, whether the values have ended. TimingScriptFile sets this through setValueEnd with TimeStamp::endsValues, in both read and readText. The values end at any script word: an event word, or one of "=", "time", "scaling", "color" and "plane". They also end at a whole number standing on a later line and followed by an event word, since that number is the next event's time. A plain "stop at the line's end" rule would be simpler, but it is wrong. An object name may sit on the next line ("5 ambientLight 1 1 1" then "Legend01"), and a name may contain an event word ("endBox" after "time 2"). The check therefore looks at which line the number is on and at the whole next token, not at the line break alone. A comma decimal such as "9,5" still counts as the next event's time. It then gets its own report: the decimal point is written ".", taken as 9.

The cases to pin: a missing blue, a missing object name, a missing camera name after "=", a missing time after "time", and a missing fog-plane value. In each, the event is kept with 0 or none, and the event after it is read with the right kind. Values matter too. "0.5 0.25" gives a fog colour with blue 0 and duration 1. The ambient event gets time 5, duration 0.5 and an empty name. "fog plane 60" after it still gives fogEnd 6.0, since the plane value is divided by ten as elsewhere. The event-keyword table gets the "endBox" and "Legend01" rows so the name rules stay put.

In the text file, a quotation mark inside a text should be named and left out. The text runs to the quotation mark that a number, "}" or the line's end follows. The report quotes the text as written and as taken, e.g. "SAY HI NOW". A number right after the closing mark, as in "X"1, is no slip: it ends the text there, and nothing is said.

A name given to two or more blocks should be said once, at the last block's line. That report lists the earlier lines as "line 1" or "lines 1 and 2", says the last block's texts are shown, and says the others are shown nowhere. The read result still keeps every block in order, so the tests expect all of them in the dump. What appears on screen is checked separately by rendering.

The rendering test pins that claim. A frame from two Sign01 blocks must match, pixel for pixel, a frame from only the last block. It must also differ in the sign's area from a frame with only the first block. Sharing the setup with the missing-letters test keeps both tests short.